Some test comments and lines run past the project's column limit, and a few include blocks are out of order. The tests should match the formatter's output, so that running it changes nothing and later changes carry only real edits.

The comment above ACodeLeftByTabOrAClickLoadsItsModelAsEnterDoes has a first line that goes past the line width, probably because the wide Chinese characters in it are counted as more columns than they look. The formatter would wrap the trailing "and" onto the next line. The other test files have the same kind of problem: long comments, a long lambda in a table of ways to reach 用户名, a GTEST_SKIP message, a qWaitFor call, and includes such as QPushButton before QLineEdit or QFontInfo before QFile.

I will move only the overflowing word to the next line and leave the wording alone, so the meaning does not change. That is better than rewording the comment or shortening the test name. Nothing about how the tests behave changes, and no new test is needed. The one check is that the formatter leaves these files untouched afterwards and that the tests still build and pass.